Clearing or replacing a playlist's data, and listing favourite URLs, currently build every stored channel record just to read its owner, address and favourite flag. With large catalogues this costs as much as the new data itself. These bulk operations should read only what they need.

Today clearPlaylistData and replacePlaylistData call getAll<Channel>() and build full Channel records, QStrings and all, just to test _matchesPlaylist on playlistId and, when keepSeries is set, isSeriesRow. getFavoriteUrls goes through getAllChannels and checks isFavorite and url. For a big catalogue, building every record inside the write transaction is wasted work. I want a way to walk stored rows in id order, forEachRow, plus a Row::getUtf8 that returns the stored text as a string_view instead of a QString. The catalogue header then gets a small StoredChannelKeys struct and a storedChannelKeys(row) reader that pull playlistId, url and isFavorite straight from the row. Keeping that reader next to the Channel adapter means the property ordinals stay in one place and are not scattered through the service.

The views are only valid until the cursor moves on, so callers must copy what they keep. They keep only row.id(), which is fine. _matchesPlaylist needs a string_view overload with the same rule: an absent or empty owner counts as playlist "1". The series test becomes "url has no '/'", matching isSeriesRow's bare-id rule. That duplicated rule needs a careful check. A test should pin down id order, UTF-8 that is not ASCII, an empty string versus null, and a throw when reading a non-text column as UTF-8.